The remaining duration and percent complete that a task in progress shows in the table and in its dialog do not match what the batch save writes. Two problems cause this. First, the displayed figures take floating-point noise from dividing working time into units, so 2.9 shows as 2.8999999999999999. Second, when a percentage or remaining work shortens the given duration, the display still measures against the effective duration, which holds the original length. As a result, 50% of four days reported as three days comes out wrong. The display should agree with the saved REM_DUR and PCT_COMP.

Today `progress_from_schedule` takes `effective` as the larger of `effective_duration` and `duration` whenever the effective duration is present. It divides by `unit_length` and subtracts `engine_work_between`, which has already divided the worked interval by `unit_length`. It then derives the percentage as 100 minus remaining over total. Because of the two separate divisions, the result lands a few ulps off the decimal the save writes. The choice of duration is also wrong: the effective duration keeps the length originally given. So when the progress shortens four days to three or to two, the display measures against four.

My plan is to do the arithmetic in interval units and convert once. I need a variant of `engine_work_between` that returns the raw interval work, which I'll call `engine_interval_work_between`. `engine_work_between` then becomes that value divided by `unit_length`, so its other callers are unaffected. With the raw work in hand, I subtract it from the chosen duration and pass the result through `zep::work_in_units` on the activity's calendar, which rounds to whole seconds of work. I take the percentage from `zep::work_percent` using the same worked and effective amounts. I use the larger of the effective duration and `duration` only when `ACT_REQ_SCHEDULES` is set and the effective duration is not missing, because that is the case where requirements lengthen it. Otherwise I use `duration`. `progress_reset` should compute its leftover the same way, still clamped at zero.

The Gantt bar commits also divide working time into units, and they should snap `duration_given` to whole seconds through a helper. Any caller still using the old function needs a look. I'll add a test with three rows: a percentage of 50, remaining work of 0.5, and a start of Tuesday at 9:00 on 2.9 ten-hour days. It should check that the in-memory values are exactly 1.5 and 50, 0.5 and 75, and 2.6 and 10800·100/104400, and that the saved strings match.